The S7 check flags every member name longer than 24 characters. That is STEP 7's limit. When the source is a TIA Portal data block, names may have up to 128 characters, so valid TIA names are reported as too long. For a TIA-form block, the check should allow 128 characters and report longer names as a TIA-specific finding. STL blocks should keep the 24-character rule.

Today S7Declaration::CheckName compares a name's length against a file-level constant of 24. When the name is longer, it always reports S7Finding::Rule::kLongName with the name, its length and the section. The declaration has no idea which source form it is reading. S7Check, however, now recognises the TIA form from the first header line (DATA_BLOCK followed by a quote), so it is the place that knows.

I don't want to template or subclass the declaration, and I don't want to pass a flag through every call. Instead I'll keep two members, nameMax_ and longName_, that default to 24 and kLongName. A ReadTiaForm() call switches them to 128 and kTiaLongName. S7Check calls it when it detects the TIA header. That happens on line 1, before any declaration line is read, so no member is checked under the wrong limit. The defaults must sit in the header and match STEP 7's behaviour exactly, so that existing STL checks stay the same.

The order of checks in CheckName stays as it is: a bad name is reported first, then a long one, then a reserved keyword. The new rule kTiaLongName still needs its message text and enum entry in the finding code. Tests should pin down that a 25-character name is reported in STL but accepted in TIA. They should also show that 128 characters pass in TIA, while 129 give kTiaLongName with the length as an argument.